In the settings window, the note about the offline services is a long paragraph of its own, placed between the payment note and the service frames. It pushes the key fields down the window. It should sit beside the "Show keys" checkbox instead, as a short block of a few lines, and still carry the setup command, the start command and the README pointer.

Today OfflineServicesText returns one long paragraph. SettingsWindow hands it to makeExplanation and places it above the Speech To Text frame, so it takes a full-width row before the keys. I want to move it into a horizontal row next to showKeysCheck_, with the checkbox aligned to the top and the label taking the stretch. A label there does not wrap well on its own, so I break the text by hand with newlines, the way the kinds' lines are broken. A comment will say why. I also drop the "(parlavent-services)" aside to keep the text short.

The newlines would read badly to a screen reader, so the accessible name gets the text with the newlines turned into spaces. The label keeps its object name, offlineServicesLabel, so the test can still find it. The test's first phrase has to change to "The offline services stand in". The other three phrases stay the same, and they must still appear whole on single lines. That is why I break the lines between phrases and never inside one.